Running a tool from the program captures its output, but the caller never learns how the tool ended. A tool that fails with an exit code, crashes, or is killed looks the same as one that succeeded. Worse, if a tool closes its output and keeps running, the capture returns early and its exit status is lost entirely. The capture call should report how the tool ended: its exit code, that it could not be started, or (on POSIX) the signal that ended it. On Windows, a crash status should come back exactly as the system gives it. The windows must keep responding while the tool is waited for.

Today `ExecAndCapture` returns nothing and its header says it reads no exit code. On POSIX it returns once every writer has closed the pipe. `Reap` then gives the child a short grace period through its pidfd and tries a `WNOHANG` `waitpid`. If the child is still running, `ReapWhenExited` hands it to a detached thread that reaps it whenever it exits. On Windows the process handle is simply closed after streaming. Either way the status is thrown away: the thread passes `nullptr` to `waitpid`, and Windows never calls `GetExitCodeProcess`.

The cause is the design goal itself: return as soon as output ends, and never wait for the exit. I could keep the detached thread and have it store the status somewhere. But the caller needs the outcome when the call returns, so it would have to wait for that thread anyway. The honest fix is to wait for the exit inside the call while keeping the UI alive. The function will return an `exec::RunResult` with an ending (`Exited`, `NotStarted`, `Signalled`, plus `Stopped` for a user-stopped job) and an int code.

On POSIX, `WaitForExit` opens a pidfd only when there is an event loop. It loops on `waitpid`, using `WNOHANG` when a pidfd exists, and retries on `EINTR`. While the child runs it calls `processPendingEvents` and `waitReadable` on the pidfd. Without a pidfd or without events, the wait blocks. `WIFEXITED` maps to `Exited` with `WEXITSTATUS`, and anything else maps to `Signalled` with `WTERMSIG`. If `waitpid` fails outright, for example because something else reaped the child, it returns the default result, which reads as `NotStarted` with code 0. The `<thread>` include goes away.

On Windows, the events case uses `MsgWaitForMultipleObjects` in 10 ms slices with `QS_ALLINPUT`, pumping events on a timeout or on pending input; without events it waits indefinitely. `GetExitCodeProcess` gives the code, cast to int, so an NTSTATUS like 0xC0000096 arrives as a negative int, which is the documented behaviour. The process handle must now be closed after the wait, not before. Every early failure path returns `{}`, i.e. `NotStarted`, after writing its one-line report.

The signature change spreads outward. The `exec` header comment needs rewriting, the `ui::ExecAndCapture` wrapper needs updating, and so does the `ui::JobHost` override in `Form1`, which now returns `exec::RunResult`. Callers that want to act on failure probably need a look, but that can follow separately. In the test file, the `Capture` helper returns the result.

The tests should pin the outcome for each kind of ending, both with a `FakeEventLoop` and with a null one, since those take different wait paths. The cases are: success gives `Exited` 0; an error message followed by exit 1 gives 1; closing output, sleeping 100 and exiting 7 gives 7; a missing program gives `NotStarted` 0. On Windows, exit 3221225622 must read back as `static_cast<int>(0xC0000096u)`. Elsewhere, signal 9 after some text gives `Signalled` 9. The old POSIX test asserted that the call returned before the lingering child exited, and polled for zombies with `WNOWAIT`; that contract is now reversed. I replace it with a child that writes "bye", closes its output, sleeps 300 and exits 5. The test expects the box to hold "bye", the result to be `Exited` 5, `events.waits()` to be at least 2 (proving the windows were serviced during the wait), and `NoChildLeft()`. The `Millis` helper then has no users and goes.